The control window's class carries all the LVDS mapping and crop tab logic itself: the pin grid, keypresses, presets, CSV load and save, and crop buttons. That makes it hard to follow and test. Each tab should own its own controls and behaviour, and the window should only host the tabs.

Today TConsoleMainForm declares BTN_ApplyLVDSMappingClick, CB_SyncSourceChange, PinMapCells, NextPinCell, the crop clicks and a nested LvdsTabState. It builds the two pages through BuildLvdsPage and BuildCropPage onto panels it makes itself. ApplyDeviceType calls the apply and sync handlers directly when an LVDS device is picked. I am moving this into LvdsTab and CropTab widgets. Each gets the page area, the shared event table and only the engine it needs. The window keeps them as lvds_ and crop_ and points PNL_LVDS_Config and PNL_Crop at them. For that the page pointers in TC_TabsChange must widen from QFrame to QWidget. In this file ApplyDeviceType then has to call the handlers through lvds_ and include the tab's header.

Preferences1Click needs the same redirection for the pin cells. The constructor takes a set of engine references so each tab gets its own. The current tests reach the window directly, so they should go through Lvds(). They should still pin down that Apply on a device that is not LVDS records nothing and stays enabled, that RXE0's next cell is RXA6, and that a non-cell control gives nullptr. Other callers of the old members probably still need a look.